The readings recorder writes its CSV file with POSIX calls directly: open, write with an EINTR retry, fdatasync and ftruncate, plus the fcntl.h and unistd.h headers. That ties it to platforms that have them, and it probably keeps the recorder from building on a target without those headers and error codes. The recorder should keep its current behaviour everywhere it runs. That means one whole row per append, synced to the medium before the read ends, a half-written row cut back on failure, and a plain-language reason when writing fails.

Today TReadingsLog holds a raw descriptor `fd_`. Start opens it with O_TRUNC and 0644, and Append loops over write, retrying on EINTR and treating a zero-byte write as EIO. It then calls fdatasync but ignores EINVAL and EROFS, because devices and pipes cannot be synced. Fail truncates back to `size_` and closes. Recording() tests `fd_ >= 0`. All of the OS-specific work sits inside the recorder. Reason() also maps EDQUOT and ESTALE, which some platforms' errno.h probably does not define.

I want the file handling in its own small type, TLogFile, which the recorder owns in place of `fd_`. It needs Open, Write, Sync, Truncate, Close and IsOpen, and Open, Write and Sync each return 0 or an errno value. The recorder then only decides what a failure means: a reason, a truncate to the last whole row, a stop. I prefer this to wrapping each call in platform #ifdefs inside the recorder, which would mix two concerns in one place. Keeping errno as the error currency means Reason() stays the single place that turns codes into words. I drop EDQUOT and ESTALE from it so it uses only codes that exist everywhere. Those two then fall through to the generic text, and I accept that loss.

The rules that used to live next to the calls have to move into the new type, and I need to check that they do. Write must keep the EINTR retry, carry on writing after a short write, and report an error when no bytes are written. Sync must still treat unsyncable targets (EINVAL, EROFS on POSIX) as success, or recording to a device would stop after the first row. Truncate stays best-effort and Close must be idempotent. The header also needs to include the new type. Tests should check that the first row carries the BOM and header, that Sync errors other than those two stop recording with the right reason, and that a failed write leaves the file at `size_` bytes.